When a page links a part to a non-web address such as a file: link, the resolver treats it as relative and glues it onto the page's folder. That yields a bogus web address, and the walk carries on as if the part were found. Addresses that carry their own scheme should stay as written. A part the page points anywhere other than http(s) should stop the walk with the usual not-found text.

Today ResolveAddress keeps an address unchanged only if it starts with "http:" or "https:". Anything else that is not "//", "/" or "?" falls through to base's folder. So "file:///etc/passwd" against a page turns into a folder-relative web path, and ResolvePartAddresses stores it as if the page had named a real part. I want ResolveAddress to recognise any leading scheme the usual way: a letter first, then letters, digits, "+", "-" or ".", up to a colon. Such an address is returned as is. Colons that come later, as in "img/a:b", must stay relative, because the scheme characters stop at the "/". ResolvePartAddresses then has to reject what it cannot fetch.

The policy belongs in ResolvePartAddresses rather than in the resolver, because ResolveAddress is a general helper. After resolving, I check IsFetchableAddress, which probably limits addresses to http(s). On failure I return kPartAddressNotFound and leave the entry and the ones after it untouched, matching how a missing entry already behaves. The header comments need updating to match. Tests should pin a file: link halting the walk after an earlier good entry, plus the resolver cases for a foreign scheme and for a relative path with a colon.